Every control's About box shows the same generic information icon, so the boxes cannot be told apart. Each control's About box should instead show a 48 × 48 picture of that control itself. For the Dunmarl meter, that picture is its dial.

Today COleControlBase::CreateAboutBox sets the icon label to the style's SP_MessageBoxInformation icon at 32 × 32, and no control can change it. I am making the icon a virtual on the base class. Its default is still the standard information icon, now at 48 × 48, so controls that don't override it look almost the same. The other controls (Vantrel, Ferrow, Keswyn and the round meter) get their own overrides; Vantrel paints a small rose by hand.

For CDunmarlCtrl I don't want to hand-draw a dial that would drift from the real one. DialPicture::Dial() already produces the dial image, so I scale it to 48 × 48 with KeepAspectRatio and smooth transformation. If the source image is not square, the pixmap comes out smaller than 48 on one side. A test should check that the About box's icon label has a non-null pixmap no larger than 48 × 48. It should also check that the Dunmarl pixmap differs from the base class default.